Resetting a device state from one device to another carries more across than it should. The document's progress (page count, job id, capture path, document name, watermark pages) must move to the new state. Fields that belong to the device itself must not: the JPEG mode read at the new device's enable, and the new device's own driver helper. The command store needs exactly one owner after a reset, so that it is destroyed once. The device-enable tests should pin all of this down. They also repeat the same enable boilerplate in many places, which needs tidying.

The reset test in this file covers only the document side of ResetDeviceState. It fills the old state with a page count, job id, capture path, document name and a watermark orientation, enables a second FakeDevice, resets, and checks that those values arrived. Nothing checks what must not travel. If the reset copies the state wholesale, or close to it, the new state probably ends up with the old device's jpegMode and driverHelper. Both old and new would then point at one command store, and each would destroy it on disable. I want the test to fail on that and pass only when the reset draws the line correctly.

For the device-specific fields, I set old->jpegMode to 3 before the reset. The next device is enabled with no JPEG feature, so its own value stays 0, and the test expects 0 after the reset. For the helper, the new state's driverHelper has to stay &next.helper.

The command store is harder, because a real store is not needed to test ownership. I assign two distinct sentinel pointers, 0x10 on the old state and 0x20 on the new one. After the reset, fresh->commandStore must equal the old store and old->commandStore must be nullptr: one owner. The old store moves, and the new device's own store does not survive. Whether the reset code releases the 0x20 store it replaces still needs a look. If it does, 0x20 would be dereferenced and the sentinel approach needs rethinking. At the end of the test I set fresh->commandStore back to nullptr before DisableDeviceState, so disable never touches a fake pointer. The existing null-device checks stay as they are: pageCount 9 must survive a reset with either device missing.

Several tests repeat the same four lines to enable a separate FakeDevice with its own GDIINFO and DEVINFO. A static EnableOther(FakeDevice&) on the fixture removes that repetition. It takes a fresh LetterGdiInfo and a zeroed DEVINFO each time, so no test sees another's adjusted graphics info. In FeatureDrivenFields, the final "plain" device is just the fixture's own device with no features set, so I can call Enable() there. I also drop the explicit DisableDeviceState, assuming the fixture tears its device down. That assumption needs checking against the fixture's teardown before I rely on it.

The auto-duplex-scaling tests are split awkwardly. One test mixes scaling with margin emulation. The other covers scaling alone. I keep the margin arithmetic in a test named MarginEmulation: marginX 150 and the 5100 horizontal resolution. I fold the "scaling is 2 when margins are emulated" expectation into the scaling table as an extra column. The cases are then vertical duplex with TRUE and without emulated margins giving 1, with them giving 2, FALSE giving 2, an absent option giving 0, and simplex with TRUE giving 0. A SCOPED_TRACE naming duplex, option and margin flag replaces the message attached to the one expectation. The check that printableWidth is 5100 - 300 when scaling is 1 stays.

The QueryDeviceSupport PNG table is moving into the hooks tests elsewhere. It does not affect this file.